Messages carry only the fixed memo columns today. Tables that hold the newer optional columns, such as 至急, lose those values when messages are listed, exported or copied between the file and server stores. Every message should read alike whether or not a table has those columns. When moving messages, their values should be written into whichever of those columns the target table holds.

Right now the Select statements in both stores name only memoColumns(), and Inserts name only memoColumns(1) or memoColumns(). readListing and readMessages read exactly memo::kColumns. Any of memo::kAddedColumns that a table happens to hold is never selected or written, so copying from one store to another drops it. The statements are cached with madeOnce or, for the listing, forEachColumn. That no longer fits, because the column set now depends on what a given table has (present()), so the SQL has to be built on each call.

I want the Select to list every added column in a fixed order and put a Null in place of each one the table lacks. That way the readers see the same positions every time and don't need to know about the schema. On the server side the readers work out from the result's field count how many added columns came back, clamped between zero and kAddedCount, and they skip Nulls. Inserts can't write to a missing column, so they name only the present ones. The matching parameters leave out a Null for an absent column and refuse a real value for one. The server's kWidth grows by kAddedCount. Tests should pin down three things: a round trip through a table that has the columns, a read from one that lacks them (all Null), and an insert that refuses a value for a missing column.